When new elements arrive and the available-satellite list gains one satellite and loses another, the main window clears and refills the list. The operator's highlighted row is lost, along with every item, even for satellites that did not change. The list should update in place. Rows that stay should keep their items and marks, and the current row should stay on the same satellite.

Today showSatelliteLists calls fillList whenever either list no longer holds what it is given. fillList clears the widget and adds every line again, so every QListWidgetItem is recreated. The current item goes with them, so a selection on ISS is dropped just because FO-29 became AO-91. A full clear is simple, but the operator pays for it on every elements update that changes the lists. I want ListeSat to change only the rows that differ: delete rows whose text is no longer wanted, insert the new lines where they belong, and trim what is left at the end.

The row filter is an edge case. If it hides any rows, rows would shift under it, so in that case, and when the list is empty, I still refill and call refilled(). The tooltip, colour and catalogue-number marks probably belong in a separate object now, so the refresh keeps working on items that survive.

The test should show four satellites, select row 2, then swap FO-29 for AO-91. It then checks the texts in order, that currentItem() is the very same ISS pointer, and that the new row's tooltip reads "n° 5", where the test's number lookup is the name's length.